When the device given with --device does not exist, the CLI today reports a port that could not be opened, and it may go on searching the other ports, where it can find a different instrument and run the command on it. A missing --device should be reported plainly, with exit status 4, before any search begins.

Today a missing device is treated like any other port that fails to open. The test table in APortThatCannotBeOpenedIsExitFourAndSaysWhy expects "could not open port: <device> does not exist.", with the "(device):" mapping and the searchPortNotOpened text, like the permission case. That message belongs to the search, though. The new comment states the risk: a search that cannot open the named device would go on with the other ports and may find another instrument. A command such as delete-all could then act on a device the user never named. So the existence check belongs ahead of the search, not inside the per-port error path. The permission case stays in the table, because that device does exist and the search's error is the right one for it.

The test should run identify with --device pointing at the missing path. It should pin three things: exit status 4, the message "The device <path> given with --device does not exist.", and no "Search " in stderr. The ports command also takes --device. Its test changes from /dev/pts/99 to /dev/full, probably because the early check would otherwise reject a path that does not exist. Whether ports itself should skip the check still needs a look.